The About dialog's Ok button has no name of its own, unlike the Ok and Cancel buttons that the other dialogs are getting. Tests and accessibility tools should be able to find it in the same way as everywhere else, without special cases for the About dialog.

CAboutDlg builds a QDialogButtonBox holding only Ok, names the box "buttons", adds a Help button named "helpButton", and wires accepted to accept. The Ok button itself gets no object name, so it can't be found the way the reworked dialogs expose theirs. Those dialogs (the options sheet, the zoom note, the shared OkCancel helper and others) now run their box through a common naming helper in the shared dialog-widgets header. I'll do the same here rather than naming the button inline, so the names stay defined in one place and can't drift.

The edge case is that this box has no Cancel button. The helper probably skips buttons the box doesn't hold, but that still needs a look before I rely on it. I'll call it before adding Help, so it only sees the standard Ok. A test should open the About dialog, find Ok by the shared name, check that clicking it accepts, and check that "helpButton" still resolves.